Scene files can fail in ways the user cannot tell apart. Every refused load gives just "some error", with no reason. A document whose settings containers are nested deeper than the loader accepts still saves, so the user ends up with a file they cannot reopen. A failed save to a path can damage the file that was already there. Running out of memory during a load is not reported as such, and it might leave partial data or leaks behind. A file too large for a 32-bit process could be read in part. I want each failure to give a clear reason and leave nothing half-done behind.

Right now the hostile-input test only checks that the loader returns null and that the error string is not empty. That lets a fixture fail at the wrong place and still pass. For example, a malformed header can be refused before the reader ever reaches the huge point count the case is meant to test. So each case will carry the reason text it expects, such as "object count", "point count", "tag type 424242 is not registered", "child count" or "data after the document", and I will match it against the error. To reach those checks, the fixtures have to follow the current layout byte for byte. The header is version 2 and carries node bits after the bits. An object carries node bits, a modes field and an empty container. I will also add a container-nesting case to this table, with 65 levels, expecting "nested too deeply".

The old deep-container test saved a document nested 100 deep and expected the load to fail with an error mentioning "nested". That is the real bug: the save accepts a file the reader will refuse. I would rather make the writer refuse up front with "nested more than 64 deep" than have the reader take unbounded depth or drop the deep part without a word. The boundary has to be exact. Depth 64 saves and reloads with the same nesting, and 65 and 100000 are refused. At 100000 the depth check itself must not recurse, or it would overflow the stack in the same way the deep object tree test already guards against.

Saving by path should not write over the target in place. I will write to a temporary file in the same folder and rename it over the target only once the write succeeds. On failure the temporary is removed. The test will save a small scene and then attempt a 65-deep one to the same path. After that failure the bytes must be unchanged and the folder must hold only "scene". Using mkdtemp keeps the folder free of other files, so the listing check means something.

For out of memory, I will use the allocation fault injector and fail the first allocation, then the second, and so on, until the load succeeds. Every failed load must report exactly "out of memory" and not a misleading format error. The live allocation count must also come back to where it was, so no partial document leaks. When the load finally succeeds, saving the result must produce the same number of bytes as the original save. That catches a loader that swallows a failed allocation and drops data without reporting it.

Loading by path needs two plain outcomes of its own. A missing file gives "cannot open <path>". A file larger than size_t can hold is refused before any read with "too large to load: <path>". For that the size has to be taken as a 64-bit value from the filesystem, not from a stream offset that could be cut down to 32 bits. The test makes a sparse file just over 5 GiB so it uses no disk space. It skips itself on 64-bit builds, where such a file is legitimately loadable.

The round-trip test also has to confirm that a file saved by path loads back with its first object named "parent", and that loading the same path fails once the file is removed. The helpers for reading a file and listing a folder belong in the fixture. The container nesting helpers probably need to exist in the shared test types.